When BlueZ leaves the system bus, for example because bluetoothd restarts, the library does not notice. Scans and connections appear to continue, and a new scan cannot start because the scan state still says one is running. BlueZ's loss should be reported, and the scan state reset so scanning works again once BlueZ returns.

In this handler, the central event loop logs each event and forwards it to the blocking-pool callbacks. StateUpdate ends up in run_adapter_state_callback. Until now nothing reacted to BlueZ dropping off the bus. The bluez layer now watches NameOwnerChanged for org.bluez and sends BluezLost to every event stream, followed by a DeviceDisconnected for each peripheral its cache held as connected. The existing disconnect branch probably already covers those. What is still missing is the scan. Discovery dies with BlueZ, but SCAN_STATE().is_scanning stays true, so a later start-scan request would wrongly think a scan is already running.

I add a BluezLost branch that clears is_scanning with the same relaxed ordering used elsewhere and logs a warning. I considered sending an adapter state callback instead, but BluezLost has no adapter state in it. The per-device disconnects already handle the connections, so no other callback is needed here. A test should lose BlueZ mid-scan, bring it back, and check that a new scan starts.